The `connect` call that wires the page slider's `sliderReleased` signal to `CSCrollToolBar::HandOverSliderPosition` is wrapped over two lines, while the neighbouring connect is written on one. Put it on one line so the setup block reads consistently. Behaviour must not change.

In `CSCrollToolBar::Create`, the page slider gets a background bitmap, a slider cursor and a range of 0 to 0. Then two signals are connected. `QSlider::sliderReleased` goes to `HandOverSliderPosition`, and that call is split across two lines. `QAbstractSlider::actionTriggered` goes to a lambda. The comment above the lambda explains that key, click and wheel moves hand over at once, while a drag hands over at release. That is why the release connection matters. The wrapping looks like a leftover from a narrower column limit. The project's formatter settings probably allow the longer line, but that still needs a check.

The fix is to join the call onto one line and keep the sender, signal, receiver and slot exactly as they are. Nothing else needs to change. No new test is needed: the existing behaviour where a drag hands over the position on release should keep passing unchanged.